Several lines in the command-line tool's argument parsing code, and in its headers and command files, run past the project's line-length limit, so they wrap badly in editors and reviews. They should be reflowed to fit the limit without any change in behaviour.

The parseArguments definition puts the words and valueOptions parameters on one overlong line. The check for a value option with no value that follows is a one-line if with its throw inline, also too wide. The same pattern turns up in the declaration in the header, the port-connection command file, and the lifecycle command file. The cause is purely layout: the code is written for a wider column than the project now allows. I want to reflow the text, not change logic. So the signature wraps after the first parameter, keeping valueOptions and command together, and must match the header declaration exactly. The bounds check i + 1 >= words.size() and the ToolError message text and usage flag stay the same. The check just moves into a braced block in the project's indented-brace style.

I keep the short one-line ifs, like the help check, since they still fit. I could use a formatter, but it might also reshuffle unrelated lines. Nothing else needs to change. Existing tests for missing option values and unknown options should pass unchanged, because the messages are byte-identical.